The editor's waveform overview and the WAV export read the live loop straight out of the capture buffers. Whenever they do, the audio thread has to keep out of that buffer, and a capture pass can be thrown away. Reading from the message thread should never cost the capture a loop, however often or whenever it happens.

Today the processor offers copyCapturedLoop, which copies out of the capture buffers, and readCapturedLoop, which lets a callback look at the playing loop in place while the audio thread keeps out of it. Both go through the capture's reader marks, and the capture has one mark per CaptureReader, analysis or message. While a mark is set, the audio thread stores nothing into that buffer, and the pass is discarded at its boundary. So every overview refresh or export can drop a loop. The analysis pass already copies every loop, so I'll make it the only reader of the capture buffers. It keeps its copy per generation, and the message thread looks that copy up by the generation that readSourceChops reports.

This removes readCapturedLoop entirely. It also turns copyCapturedLoop into a copy from capture.copyOf, and it fails when no loop is captured or the copy for that generation is missing. The CaptureReader parameter goes from withBufferMarked, which keeps one reader mark. The editor's refreshWaveform then reads copies and can skip recomputing when the generation, file and chops are unchanged. Other callers of readCapturedLoop or CaptureReader probably still need a look.

Tests should pin down three things. Repeated calls to copyCapturedLoop and the overview during capture never discard a pass. A missing copy returns false. And the copied view points into the destination buffer.